The tests for bounded texts are split. The check that the 255-byte text type cuts at 255 and keeps any byte sits in its own test between the number-formatting and Mac Roman tests. The check that program-line arguments are shown on one line and cut where a character starts is a separate test further down. Both cover the same idea: a text with a byte limit, cut cleanly. I want them kept together in one place, under one name that says so, so readers find every length-bound behaviour at once. What the checks cover stays the same.

At present PStr has its own test, CutsAt255AndHoldsAnyByte. It checks four things. A 300-byte string shrinks to 255. Appending past the limit with += keeps "abc" plus 252 'y's and drops the rest, including the later "more". Embedded NUL and 0xFF bytes survive. A null char pointer gives an empty PStr. Separately, ProgramLines.ArgumentsShownOnOneLineCutWhereACharacterStarts runs a table of (input, limit, expected) cases built around the two-byte é. The two tests sit apart, with the Mac Roman test between them, even though both are about texts capped at a byte count.

I am folding the PStr checks into the front of the argument test and renaming it BoundedTexts.PStrCutsAt255AndArgumentsAreShownOnOneLineCutWhereACharacterStarts. A one-line comment above it will state the shared theme. I could instead move the PStr test next to the argument test and keep both names. The request, though, is for one name covering the whole idea, and the PStr assertions are short enough that a single body stays readable. The cost is that a PStr failure now reports under a longer, combined name. That seems acceptable because the name spells out both halves.

The assertions are moved unchanged, with the same expected sizes and contents, so coverage neither grows nor shrinks. The PStr lines come before the declaration of e and the case table, so no local names clash: p and bytes do not collide with e or cases. Anything that filters tests by the old names, such as a CI filter or documentation, probably needs a look, since both old names go away.